When a company car's insurance or inspection does not cover a trip, the trip form refuses it with only "Brak aktualnego ubezpieczenia" or "Brak aktualnego przeglądu". Two things are wrong. A policy that starts on the trip's first day, or ends on its last day, counts as not covering the trip. And the message does not say which days are missing or how to fix it.

The wanted behaviour is that a policy covers its own first and last day. A refusal should name the car, list the uncovered days, and point the user to where a policy or inspection can be added, or suggest choosing another car.

Today BitBtn2Click calls Cars::covered twice, once for insurance and once for inspection. That query counts periods whose start is strictly before both trip dates and whose end is strictly after both. So a period touching the trip's first or last day fails the check. A trip that two back-to-back policies cover together also fails, because no single period contains it. The user then sees a bare "Brak…" with no detail.

I'll replace covered with uncoveredDays. It loads every period of the car that overlaps the trip, counting both ends, then walks each day and collects the gaps as single dates or "from – to" ranges. coverRefusal builds the message from those gaps. It uses "dnia" for a single day and "dni" for a range or several gaps, and names the menu Samochody > Ubezpieczenie or Przeglady. In the form I loop over both kinds of cover and return the first refusal from inside db.action, as before. The own-car exemption stays.

The tests should pin these down:
- a policy ending the day before the trip's last day, which leaves out only that day;
- an inspection starting on the second day;
- a car with no policy at all, which leaves out the whole range;
- a trip that starts exactly on the policy's first day and is accepted.